When the JDK in use has no jlink, or has no jdeps and the modules must be worked out, packing goes ahead and only fails later, once the tool is run. It should stop as soon as the JDK is chosen, with a message naming the missing tool.

Today `findJdkFor` only checks that the JDK directory exists. The tool path is built inside the runtime linker's implementation, in a helper probably kept file-local and used by `runTool`. So a JDK without bin/jlink, or a JRE picked up by mistake, is accepted, and the failure comes only when `runTool` launches the tool. I expose a `RuntimeLinker::jdkTool` that builds bin/name plus the platform executable suffix and raises "no <name> in the JDK <jdk>" if that file is missing. I declare it in the header and call it from `findJdkFor`. Because a file-local helper of the same name may remain, I qualify the call in `runTool` so it stays unambiguous.

jlink is always needed. jdeps is only run to discover modules, so I check it only when `options.addModules` is empty. Otherwise a JDK without jdeps would be rejected even though the user listed the modules. Tests should cover three cases. A JDK directory lacking jlink raises with that message. A JDK lacking jdeps raises only when no modules were given. A complete JDK passes.